When the MIDI import pulls nearly simultaneous note onsets together into one chord, every note ends up looking as if it was struck with the others. Sometimes the file really has one note after another, such as a quick grace or a rolled figure where the earlier note is already mostly over. That information is lost today. The onsets should still be aligned, but each note that joins a chord only because it was snapped there, while it was really played after the chord's notes, should be marked as such, so later stages can render it faithfully.

AlignChordOnsets walks the track's event list. When a note is followed by another note and the gap is small (8 × x->时间 ≤ T()), it folds each following note whose combined delta is under a quarter of T() into x. It does this by moving x->时间 onto n and zeroing x's delta. It works only with deltas and never knows where a note started in the file, or how long the notes already at that onset sound. So it cannot tell a true chord from a fast succession.

I need to track two things while walking. The first is the absolute position `at` of the current node, which grows only when a node's delta is non-zero, so that stepping between zero-delta chord members keeps it. The second is, for notes starting at that position, the maximum of 2 × start + 发音. A note that starts in the file at s overlaps meaningfully when some earlier note still has more sound left at s than it had already spent. That reduces to this maximum being greater than 2 × s. When a merged note fails that test, I set n->叠放 = 1, a per-note field that other code presumably reads. The exact rendering of that field still needs a look. Every advance goes through one helper that adds the delta, resets the maximum on a real time step and folds in the new node. Both the inner and outer `x = ...` steps use it, so the two cannot drift apart. Non-notes never contribute, and the sentinel end node is harmless for the same reason.

A merged note is counted once at its true start and again at the chord position after the step. The larger value wins, so that is fine. Tests should pin down a few cases. A long note followed shortly by another leaves the flag unset. A short note followed by another sets it. The maximum resets between separate onsets. The timing of the aligned events is unchanged.